When a character viewer page fixes its character with CHR_FIX, the viewer does not treat that character the same way everywhere. Sprite names and labels use the fixed character. Deciding whether a standing position is shown, and counting and stepping bodies and faces, still use the slot's raw selection. Every part of the viewer should agree on which character a slot holds.

Four separate lookups turn a slot into its ViewCharacter today. CharacterOf, in the sprite-name and label code, passes the stored index through Fixed(0, …), so it honours CHR_FIX. IsShownCharacter and ChoiceCount in the drawing code, and EditedCharacter in the stepping code, index Keys().characters with the raw gCharacterViewer.character value. On a fixed page the shown/hidden test and the body and face counts therefore come from a different character than the sprite being composed. That can give wrong wrap counts in StepPart and wrong visibility.

I'll make one public SlotCharacter(slot) in the viewer header, with the CHR_FIX behaviour, and call it from all of these places. Copying the Fixed call into each lookup would leave four copies that could drift apart again. The header needs view_page.h so that ViewCharacter is declared. I'll bound the index by characters.size() instead of kViewCharacters, so the check matches the real table. An out-of-range index gives a static empty character. That empty character is not "なし" or "？？？", so IsShownCharacter would now return true for it where it used to return false. That needs a look. Its counts are probably zero, which keeps ChoiceCount at 0. Tests should pin down three things on a fixed page: visibility follows the fixed character, body and face counts follow it, and an out-of-range index yields the empty character.